The seconds captions on the Zusatz page, such as "(10,0 sec.)", currently show a decimal comma. They should read with a point, as in "(10.0 sec.)". They should also read the same whatever numeric locale the process runs under, including a German LC_NUMERIC, so the display no longer depends on the environment.

Today strprintf hands its format straight to std::vsnprintf. It does one sizing pass on a va_copy, then a second pass into the string. Because of that, any %f it formats follows the process's global LC_NUMERIC. The seconds caption goes through CommaNumber, which deliberately gives a comma. I want it to go through PrintfNumber instead, and that probably leans on strprintf. Under a German locale, a plain vsnprintf would still print a comma. So strprintf must not depend on the process locale.

I'll move the body into a vstrprintf helper that takes a va_list. It switches the calling thread to the "C" locale with uselocale, does both vsnprintf passes, and then restores the previous locale. The C locale comes from newlocale, created once in a function-local static. Calling setlocale would change every thread and could race with other code. uselocale touches only the calling thread. Because the format now arrives through the va_list helper, I'll silence -Wformat-nonliteral just around those calls.

The tests should check the expected captions with points, including 127.5 for an out-of-range byte. They should run every case twice, once plainly and once with a German numeric locale active. If no German locale is installed, the test should fail and say so rather than skip quietly.